The web calculator's single-inclusion view works only when a homogenization temperature is measured. Inclusions that decrepitated first, or whose bubble never fills, cannot be computed there. Users want a vapour volume percentage, estimated at room temperature, to stand in for Th. Optionally they also want the phase volume fractions at that room temperature reported.

Today WebCalculator::inclusion takes the measurement, the trapping temperature and a pressure unit. It builds a one-row table from those and returns the header, the record and the isochore, but it has no way to ask for volume fractions. Measurement now carries fromVapour, vapourPercent and roomTemperature, and a file-backed table apparently gets them from a vapour_vol_pct column. The web path should behave the same way. I'll add a trailing phaseVolumes flag with a false default so existing callers keep compiling. The header comment should say what the flag does and note that a fromVapour record lists the vapour percentage among its inputs.

The implementation has to set table.withVapour, keep Th and the L/V mode out of the inputs when fromVapour is set, and pass the vapour and phase-volume flags to ResultTable::header and record. A test should check that a NaN Th with a vapour percentage produces a record whose vapour inputs are filled and whose Th input is empty. It should also check that phaseVolumes adds the volume-fraction columns at the given room temperature.